The extractor loop's per-frame CPU benchmark reports a "work" figure that is unreliable. It subtracts a pacing-sleep cost measured on a separate bare thread, in a separate run, from the loop thread's total. The two can differ, so the loop's own work per frame may be misstated. The sleep cost should come from the loop thread itself, over the same frames as the total. The benchmark should report total, sleep and work per frame side by side, so that work compared with a frame memcpy can be trusted.

Today BM_ExtractorLoop_CpuPerFrame runs the rig seven times at 120 frames per second. For each run it takes the loop thread's CPU clock at every frame arrival and divides the span over 240 frames by the frame count. It keeps the median of those runs as cpu_us_per_frame. Separately it calls benchsupport::pacedSleepCpuSeconds with 8333 microseconds, which measures a bare thread's sleep at the same period. It subtracts that from the median to get work_ratio_to_memcpy. The trouble is that the subtracted figure comes from another thread, another moment and another scheduling history. The loop's sleep can cost more or less than the bare thread's, and the difference lands in "work".

What I want is the sleep cost measured on the loop thread, frame by frame, alongside its total. The loop paces itself with the framework's msleep, which goes through nanosleep. I don't want to change the framework for a benchmark, so I'll define nanosleep with C linkage and default visibility in this benchmark binary. That definition interposes over the C library's for the whole process. It reads CLOCK_THREAD_CPUTIME_ID before and after a clock_nanosleep on CLOCK_REALTIME and adds the difference to a thread_local accumulator. clock_nanosleep returns the error number rather than setting errno. So I have to set errno myself and return -1 on failure to keep nanosleep's contract, which is why cerrno comes in. Since cpuSeconds is now needed above the interposer, I'll move it there, along with a small threadCpuSeconds helper, and close and reopen the anonymous namespace around the extern "C" function.

In processImage I'll snapshot the thread-local sleep total next to the thread CPU time, so both are read on the loop thread at the same instant. I'll store them in a parallel loopSleepingCpu_ vector under the same mutex, with a locked accessor like loopCpu. Each run then gives a total per frame and a sleep per frame over the same interval, from index kWarmUp - 1 to kWarmUp + kFrames - 1. Their difference is the work for that run.

I considered taking the median total minus the median sleep, but medians of differences are the honest figure: they pair each run's sleep with its own total. So I'll keep three vectors and take each median with a small helper. I'll report cpu_us_per_frame, sleep_us_per_frame and work_us_per_frame, plus memcpy_us, ratio_to_memcpy and work_ratio_to_memcpy. The bare-thread measurement and its sleep_us counter go away. Whether pacedSleepCpuSeconds is still used elsewhere in the support code needs a look, since it may become dead.

The main edge case is the interposer not taking effect: a static link, a framework path that calls clock_nanosleep directly, or some other sleep primitive. The accumulator would then stay flat, and "work" would silently include the sleep. So if the per-frame sleep comes out at or below zero, I'll skip the benchmark with an error saying the pacing sleep went unseen, rather than print a misleading number. Any other nanosleep callers on the loop thread would also be counted as sleep. That seems right, since the loop's only sleeps are its pacing. Other threads' sleeps go to their own thread_local and don't disturb the loop's figure.

To check it, both cameras (scripted, and painted ahead) should produce a positive sleep_us_per_frame, and work_us_per_frame plus sleep_us_per_frame should equal cpu_us_per_frame within one run. Across the reported medians the three come from separate medians, so they only need to match approximately. The scripted camera's work should exceed the painted-ahead one's by roughly a frame paint.